Several engine test suites each carry their own copy of the same helpers: a game-result recorder, a click-a-card routine, a helper that computes a card's landing point, and a few tests that duplicate coverage elsewhere. The shared test fixture should offer these once, so every suite uses the same behaviour. That makes the tests shorter and keeps them from drifting apart.

Today the shared fixture's drag helper works out the landing point inline. It asks the engine for LandingPoint and falls back to the pile's first card slot from the geometry. Meanwhile a derived fixture defines its own landingPoint with exactly that logic. The lifecycle tests declare a Recorder class, and one move test declares an identical local class inline, both collecting GameResult entries from gameEnded. The selection tests write a press helper that does the same press-and-release as the fixture's click. I want one copy of each. I'll hoist the recorder into the shared header as ResultRecorder and move landingPoint into the base fixture as a const method. drag then calls it, so the fallback lives in a single place.

Beyond this file, the suites have to drop their local copies. Selection tests switch from press to click. The derived fixture loses its landingPoint, and its callers should now pick up the base one unchanged. I'll probably also prune tests that overlap: the redo-clearing check can fold into MoveLogEntriesTravelWithTheirSteps as an undo followed by a stock click.